The text strategy tests break closely related checks into many separate small tests. Each pair repeats setup and splits one behaviour over two names: string versus external text comparison and hashing is apart from the empty and null cases, the string convertor is apart from the case convertors, and the shared-instance ownership check is apart from the class registration check. I want each related group folded into one test whose name covers its whole scope. The suite should read as fewer, more complete scenarios, with every existing expectation kept and still passing.

Right now the fixture-based `TextStrategy` tests run as separate pairs. `StringAndExternalTextWithTheSameTextCompareAndHashEqual` is followed by `EmptyAndNullTextsSortFirstAndHashAsEmpty`. `StringConvertorRefersToTheStringsCharacters` is followed by `CaseConvertorsCopyAndConvertTheText`. The plain `TextStrategyShared` tests split `SharedInstancesBelongToTheCleaner` from `ClassesAreRegisteredUnderTheirStrategyBases`. In each pair the second test goes on with the same topic as the first, so it reads better as one scenario.

My plan is to merge each pair by deleting the boundary between the tests. Where the second test started, I put a short comment that keeps its old description, such as "Empty and null texts sort first and hash as empty." and "The case convertors copy and convert the text." The merged tests get names that cover both halves: `StringAndExternalTextsCompareAndHashAlikeNullAsEmpty`, `ConvertorsReferToOrCopyTheText`, and `SharedInstancesBelongToTheCleanerAndAreRegistered`. I could pull the shared setup into fixture helpers instead. That adds indirection, though, and the tests are more readable inline, so I'm choosing the simple merge.

Merging puts the locals of both halves in one scope, so names must not collide. The first pair looks clean: `string`, `chars` and `extString` sit beside `empty`, `nonEmpty`, `nullChars`, `emptyChars` and `nullString`. In the convertor pair, `conv`, `text` and `notAString` sit beside `lower`, `upper` and `mixed`. I still need to check the rest of that body for any reused name. The shared pair does collide. The second test declares its own `TOVGlobalObjectCleaner cleaner`, and the first already has a `cleaner` in its outer scope, which it reads through `cleaner.GetCount()`. I drop the second declaration and let the registration checks run under the existing cleaner. The count expectation (`before + 2`) comes before the registration half, so creating `conv`, `lower` and `upper` afterwards does not affect it. I should confirm that nothing later in that body asserts on the cleaner count.

One consequence of merging is that a fatal `ASSERT_*` in the first half would now skip the checks in the second half. I need to look for any `ASSERT_` that comes before a merge point and decide whether it should be an `EXPECT_`. The `EXPECT_FATAL` checks stay exactly as they are, messages included.

No behaviour is under test that wasn't before. The tests should still pin the same facts: hashes match across `TOVString`, `TOVExtAnyChars` and `TOVExtAnyString`; null and empty texts sort first; the convertors refer to or copy the text and reject foreign objects with the exact messages; the shared instances are owned by the cleaner and each class is registered under its strategy base. After the merge the whole file should build and pass with the same set of expectations, just in fewer tests.